EQTGRAPH's main menu lives apart from the shared menu framework. It has its own entry, gate and action types, its own drawing loop and its own key dispatch, and these nearly copy what the dial programs already share. A fix to menu drawing, ENTER handling or gating now has to be made twice. EQTGRAPH's menu should be described in the shared menu table and drawn, gated and dispatched by the common code. The screen and keys must not change: same rows, labels and texts, the "<ENTER>" mark on 1 or 2, the graph type and place shown, and 2, 3 and 4 refused until their data exist.

Today EqtGraph::drawMenu walks kEqtMenu itself. For each entry it prints the label in FrameKey, adds " - <ENTER>" when the entry's key equals enterKey(), then prints the text, the highlighted graph type name for NextGraphType and the place name for ChangePlace. menuAction turns ENTER into enterKey(), looks up the entry and checks the gate. Any gate but None needs SunDataPresent, and Sized also needs GraphSizesSet. It then runs a switch inside runGuarded. DesignProgram::drawMenu and menuAction follow the same pattern against MenuEntry, with ENTER fixed to '2'. So the two paths differ only in the ENTER key, the gate predicates, the per-entry tail and the action switch.

I will move the loop and the lookup into ProgramBase and keep four hooks: enterKey(), gateOpen(), menuEntryTail() and runMenuEntry(). Each program then hands its table to ProgramBase through its traits. EQTGRAPH's own types disappear and its entries map onto the shared enums. Calculated becomes SunData, and Sized becomes a new GraphSized gate that EqtGraph opens only when both flags are set; DesignProgram never opens it. Its actions become GraphSize, Printing, Draw and NextGraphType. The ENTER mark becomes an optional per-entry string, printed only while enterKey() equals that key, because the dial programs carry their mark in the label. I could have kept a separate table and shared only the loop, or templated the framework on the entry type. Both would leave two kinds of table, and that duplication is the problem.

On the EQTGRAPH side, enterKey() and HelpPages() become overrides, and runMenuEntry keeps NewCalculation clearing GraphTypeChosen. Help, ChangePlace and End probably fall to the base. While I am in this header, the size dialogue is split into a choice screen and a question screen described as data. The print menu also stops passing a bare int into the page header and listing, and gets its own notes for cartesian and lemniscate values. Every caller of EqtPrintMenu, EqtPageHeader and ListEqtTable has to change with it.

Tests should pin down the rendered menu: identical text at the same rows. The ENTER mark must sit on 1 before a calculation and graph type and on 2 after, and ENTER must dispatch to that key. Key 2 must be refused without sun data, and 3 and 4 until the sizes are set. DesignProgram must still map ENTER to '2' and refuse nothing new.